The menu screens are becoming separate objects that reach the game only through the small service interfaces the form implements, and the menu kit interface now promises a page edit box. Screens that take typed text, such as a player name, need the form to provide that box: its picture and optional focus frame, text size and grey, character limit and position. They also need to give it the typing at once, ask whether it has been clicked, and let go of it on leaving. Until the form provides this, those screens cannot build their text field.

The form still carries BuildBrowseButtons, which lays out the browse row (next, prev, back, race) with its slides and focus order. That is screen-specific layout, and it should probably live in the screen that owns it. The menu kit interface now declares AddEditBox, FocusEditBox and EditBoxActive, taking a TEditBoxLook, so I implement the edit box here and remove BuildBrowseButtons from the form. I still need to move that row's layout into its screen and check that nothing else calls the old function.

AddEditBox builds the "MathSoftText" bitmap font at look.FontSize and tints it with look.FontGrey on all three channels. It adds the edit to GuiPage, takes the picture from OmegaImageList1, and sets Frame 0. It sizes the box from the picture's pattern only when the picture is found; otherwise the control keeps its default size. It then sets MaxLength, a single '.' as caret text, an inset of 3, and the position. Clicking sets EditActive. A focus image is set only when FocusPicture is non-empty, because the look documents an empty name as "no focus frame". EditActive starts false, so a fresh page reports the box as not yet clicked. I keep the box in NameEdit so that FocusEditBox and ReleaseEditBox can reach it. FocusEditBox returns early when no box exists, then sets GUI focus and runs the box's OnClick so that EditActive follows, exactly as a click would.

One thing to check: whether NameEdit is cleared when BuildGuiPage builds a new page. If it is not, FocusEditBox could act on a box from a previous page. Tests should cover several points. EditBoxActive is false right after AddEditBox and true after FocusEditBox or a click. An empty FocusPicture leaves FocusImage unset. The width and height follow the picture's pattern size. MaxLength and position match the look. FocusEditBox with no box does nothing.